The option parser describes its command-line options with a struct called `opt_spec` and a table called `specs`. Both names are vague. "specs" could mean almost anything in a tool that converts documents, and `opt_spec` does not say plainly that it is the definition of one option. Please rename the struct and the table so they read as what they are: the definitions of the accepted options. Parsing behaviour, option names and error messages must not change. This is only about readability for whoever maintains the parser next.

The parser keeps a constexpr array, `specs`, with one `opt_spec` entry per option. Each entry holds a short character (0 when there is none), a long name, whether the option takes a value, and an `opt_id`. `find_short` and `find_long` walk this array, `apply` switches on the entry's id to store the value in `options`, and `parse_options` uses the lookups in both the long-option branch and the short-option group loop. Nothing about the behaviour is wrong. The trouble is that "spec" tells a reader little, and a bare `specs` at file scope is easy to confuse with other things.

I'm renaming the type to `option_def` and the table to `option_defs`, and keeping the loop variable `s` as is, so the change stays small. I'm also leaving `find_short`, `find_long`, `apply` and `opt_id` alone. Their names already say what they do, and renaming them would widen the change without making anything clearer. Every use sits in this file: the two finders, `apply`'s parameter, and the two local pointers in `parse_options`. Those are the places that need updating. Whether anything outside this file mentions `opt_spec` or `specs`, for example a header or a test, still needs a quick search before I'm done.

No edge cases arise, because the table contents, their order and the lookup logic all stay as they are. The existing parser tests should pass unchanged. At most, a test could confirm that unknown short and long options still produce the same "unknown option" messages, and that `-j4` and `--name=value` forms still parse.